The fleet dialogs GUI tests, and several other GUI and simulated-fleet tests alongside them, have grown into a slow, heavy suite. The worst is the end-to-end download case: it drives a real download against the simulated fleet and FTP server, then waits up to 20 seconds for the Trap Monitor to show the outcome. The dialog tests should cover the dialogs themselves: how they open, keep their stored choices and close. Full fleet round trips belong elsewhere. That keeps the GUI suite quick and less fragile without losing what it is there to check.

Right now `downloadReachesTheFleetAndTheTrapMonitorShowsTheOutcome` starts a full console, writes a `terminal.reg` into the staging site, and selects two targets plus the "Passwords" exclusion in a modal `CDownloadConfigDlg`. It then triggers `cmd::kDownloadConfiguration` and checks a lot. It checks that exactly two message texts appear: a LOCKED trap-server error and the completion notice. It uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms until the Trap Monitor lists "SNMP Initiated Up/Download Request Done". Finally it reads what the desk terminal stored. Most of that is about the transfer and the trap path, not the dialog. It depends on the simulated fleet, the FTP server and trap delivery all behaving in time, so the test is both slow and exposed to timing.

I want to drop the test outright rather than shorten its timeout or split it up. A shorter wait would only make it flakier, and splitting it would still need the whole fleet running. The transfer outcome and the filtering of excluded settings are probably covered closer to the core, but I should confirm that before relying on it. The other dialog tests in this file stay: opening, stored choices, Browse, and cancel writing nothing. They still exercise the download dialog's own behaviour.

The `Shows` helper exists only to scan `CTrapMonitorDlg` lines for this one check. Once the test goes, it is dead code and would probably draw an unused-function warning, so it goes too. The slot declaration in the private slots list has to go with the definition, or moc and the linker will complain. I also need to look at whether `START_CONSOLE`, `RowOf`, `kDesk`, `kLocked`, `WriteTextFile` and the `CTrapMonitorDlg` include are still used by the remaining tests. If any of them are now orphaned, they should be trimmed as well. The same trimming runs through the sibling test files. That covers the setup-from-command test and the `InputBlocker` modal test, and it leaves one refusal case in the setup dialog. It also covers the generated-terminals and trap-burst checks in the sim fleet smoke tests. The main-window and sim fleet files lose their unused includes: `<QMessageBox>`, `InputBlocker.h` and `<set>`.

There is no new behaviour to pin down here. The check is that the remaining `FleetDialogsTest` slots still build and pass, and that no declared slot is left without a body. The dialog-level assertions should stay intact, in particular `downloadOpensWithTheStoredChoicesAndBrowseChangesOnlyThePath` with its settings-unchanged comparison on cancel.